Every screen wires its push buttons to their handlers in its own way. Some write one connect call per button. Others build a local vector of button/member-function pairs and loop over it. The peak screen repeats the same connect line five times. I want one shared way for a screen to bind its buttons to click handlers, so the screens stay uniform and short and adding a button is a one-line edit.

Right now PeakScreen::connectHandlers calls connect(button, &QPushButton::clicked, this, &PeakScreen::handler) once each for processDataButton, showDetailsButton, printDetailsButton, browseButton and goToMainButton. AnalyserScreen and ComparatorScreen already do the same job by looping over a std::vector of QPushButton*/member-pointer pairs. HistoryScreen writes the calls out one by one. I'm moving that pattern into a templated helper in gui/widgets/controls.h. It takes the screen and a braced list of {button, handler} pairs. That way each screen passes only its table and no longer repeats the loop or the pair type. A per-screen loop would keep the copy-paste alive. A macro would lose type checking of the member pointers.

Only plain no-argument click handlers move to the helper. The combo box, the timer, the column-list signals and ComparatorScreen's indexed browse lambdas keep their own connect calls, because they have a different signal or need captured state. The other screens need the same include and the same conversion. A test should check that clicking each button in the table still calls its own handler once. Each button should get exactly one connection, and no two buttons should end up on the same handler.